Opening the finder window on a large catalogue means waiting while the whole shortcut table is read and ordered on one background thread, even on machines with spare cores. The copy should be ready sooner by reading and ordering the catalogue in pieces at the same time. The result has to be exactly what a single read gives: every shortcut once, in the table's own order, with the same matches and ranks. Names that compare equal must keep their read order, and tables with gaps or extreme row ids must not break it.

Today readAllShortcuts opens its own read-only connection with a 2000 ms busy timeout and prepares one plain select of the five columns from tblItems. It steps through every row, copying each text column through sqlite3_column_text. Its declaration promises the rows "in no particular order", and one call always yields the whole table, so the only speed-up available is to make that single pass cheaper.

To split the work, each thread needs its own slice and its own connection, and the slices joined in part order must equal one full read. Row ids are the natural key for this. Ranges of rowid can be read with a cheap range scan, and consecutive ranges joined together are the table in rowid order. That order matters because the index keeps the read order for names the collator calls equal, such as "alpha" and "Alpha". LIMIT/OFFSET would also split the table, but later parts would have to skip past earlier rows, and a count-based split costs an extra full count. So I first query min(rowid) and max(rowid), then cut that span into `parts` runs and read each with "where rowid between ?1 and ?2". I add `part` and `parts` parameters defaulting to 0 and 1, so existing callers still read everything in one call. The header comment changes to promise the table's order and to explain the parts.

The arithmetic needs care. Row ids can lie anywhere in the signed 64-bit range, so last minus first can overflow a signed value. I do it in std::uint64_t, where the wrapped difference is still the right span. Part p starts at first + span/count*p + (span%count)*p/count, plus one for every part after the first. A part ends one before the next part's start, and the last part ends at last. The runs are then contiguous, do not overlap, and cover first to last exactly. Because span%count and p are both below count, the middle product stays small. When the span is smaller than the number of parts, some parts get an empty or inverted range, and BETWEEN then returns no rows, which is what I want. An empty table gives NULL for min, which I check before using it, and return an empty vector.

Two smaller gains belong in the same pass. Each connection is only ever used by the thread that opened it, so SQLITE_OPEN_NOMUTEX spares SQLite the locking around every call. For the columns I switch to sqlite3_column_blob with sqlite3_column_bytes, which hands back the text's bytes as stored, with no terminated copy made. A null pointer still becomes an empty string, as before. The statement handling moves into a small prepare lambda so both statements get the same error path and finalizer.

Elsewhere, the catalogue refresh should read and sort the parts concurrently, probably two at most, and merge the pre-sorted pieces into one index. The finder index therefore needs a way to sort a piece and to be built from sorted pieces. The collator's sort key building is also worth making cheaper for that per-row work, but it stays a separate concern.

A test should build a catalogue with several groups and captions that collate as equal, accented variants, deleted rows that leave gaps, and rows at both extremes of the rowid range. It should read the catalogue at once and in 2, 3 and 7 parts. It should check that the concatenated parts give the same rows in the same order, and that an index built from the parts shows the same rows, match totals and ranks as the one built at once, launch counts included.